Saving an image today only writes it; nothing confirms that the written file opens again as the same image. After a compose, the file should be checked before it replaces the old one: same bytes, same picture block at the same place, and all three checksums good. Size-mismatch messages should also give the file's real size where the system can tell it, so a wrong-size file is easy to spot.

In the editor state header, the open records imageBytesRead and imageFileLonger, and Compose repeats the check that both mean one whole file before it shows its generic need-whole-image message. That test belongs in one place, so I declare a helper saying whether the last read took exactly one whole file of the image size. Compose, the report and the new read-back check can all use it. For messages I keep the file's own size as an optional uint64_t. For a short or exact file it is the byte count read. For a longer file the read seeks to the end. A pipe or device can give no usable position, and then the size stays empty rather than showing a wrong number.

The read-back check also needs to know whether the checksums are the program's own. Only after a compose may it demand all three hold; a freshly opened third-party image might not. So I add an imageComposed flag. The read clears it along with blockMatchesImage, and a successful Compose sets it at the end. Tests should pin down these cases: a longer file reports its real size, a pipe reports none, and a save after compose fails if any checksum breaks.